The stream-key tests repeat the same opening in every case that needs a real server and viewer: two virtual displays, a trayer on the server's display, a check that both came up, and a temporary directory. The copies have already drifted slightly in order. I want these tests to share one setup, so each test reads as just its own scenario and a change to the environment happens in one place. The viewer-only tests, which need only one display of their own, should be grouped apart from them under a name that says what they test.

Today three tests in the StreamKey suite each open with the same block. They call REQUIRE_PRIVATE_NETWORK, build two Xvfb displays of kW by kH at depth 24, assert both are ok, start a Trayer on sx, assert it started, and create a TempDir. The forgeries test does the same, except that its TempDir is created only after the ServerLink and the third host. Two more tests, one on key derivation failing under a data limit and one on sequence gaps, build only a single display of their own and need neither the trayer nor a second display.

I plan to move the shared opening into a fixture with sx, vx, trayer and dir as members and the checks in SetUp, and to turn the three tests into TEST_F cases on it. Member order matters here. Trayer is built from sx, so sx must be declared before trayer. Members are destroyed in reverse order, so the trayer goes down before the display it runs on, which is the same order the local variables had. SetUp keeps REQUIRE_PRIVATE_NETWORK first and then the ASSERTs. A failed assertion in SetUp stops the test before its body runs, which is what the inline asserts did. I still need to check that REQUIRE_PRIVATE_NETWORK behaves the same inside SetUp as it did in a test body. If it skips through GTEST_SKIP, the body is skipped as before.

There is one shift in behaviour. The displays and the trayer are members, so they are now built before SetUp runs, which means before the network check. On a machine without a private network these tests will start and stop two Xvfb servers and a trayer before skipping. Before, they returned first. I accept that cost to get plain members. The other choice would be pointers created in SetUp, which adds indirection to every use of sx and vx. In the forgeries test, `start` is now taken after the displays are up, so any timing measured from it no longer includes display startup. I need to check that no bound in that test relied on including it. Its TempDir now lives longer than link and third. That should be harmless, but the directory now exists before the link is set up.

The tests left as plain TEST cannot stay in the StreamKey suite under any clean naming. The fixture cases take their suite name from the fixture, and gtest does not allow one suite name to mix TEST and TEST_F with different fixture classes. Both remaining tests are about the viewer alone, so I am renaming them to a KeyedViewer suite. The derivation test's name then loses its "AViewer" prefix, because the suite already says it. Their bodies stay as they are: each keeps its own REQUIRE_PRIVATE_NETWORK, its own display size, and the derivation test keeps its sanitizer skip.

This matches the companion refactor of the varno startup tests, where a KeyedVarno fixture stores the key and opens the multicast receiver in SetUp and closes it in TearDown. Keeping the same shape on the viewer side keeps the two files consistent. Any filters that name StreamKey.* in a script or CI configuration will need updating to the new suite names. That still needs a look.

No new assertions are added. The existing tests are the check that the refactor is sound. All five should still pass or skip exactly as before, the three fixture cases should still see their displays and trayer ready when the body starts, and the forgeries test's timing expectations should still hold now that its clock starts after setup.